Encoding a grey frame deeper than 8 bits with baseline JPEG fails today, and the only feedback is a warning. Such frames should instead be encoded as their 8-bit window/level display rendering. That rendering must match, pixel for pixel, what a peer toolkit produces with DICOM's linear VOI function, including for signed MR samples and MONOCHROME1 CR with rescale.

Right now, when EncodeWith meets a baseline syntax with a non-colour photometric and m_nBitsAllocated above 8, it logs a warning and returns 0. I want it to call Remap() first and give up only if that returns 0. Remap is a large routine that does everything at once: taking the raw samples, colour-space conversion, the planar check, building the RealImage from bits, range, intercept and slope, the calibrated auto window, the dataset windows, 8-bit rendering with or without the VOI LUT, and display levels. I am breaking it into private helpers for each step (TakeRawSamples, ConvertColourSpace, IsPlanar, MakeRealImage, FindCalibratedAutoWindow, AddDataSetWindows, RenderEightBits, TakeDisplayLevels). The header only needs forward declarations of LookupTable and RealImage8, plus <memory> for the unique_ptr buffer that MakeRealImage takes.

The display level tables come from Init256_244LUT. The constructor should build them exactly once through a function-local static, rather than depending on some other caller having done it. The existing refusal test has to move to a 32-bit frame, which has no rendering. New reference tests should compare Remap and the bitmap saver against PGM files from the peer toolkit for several windows, one of them an odd width (801).